The section store keeps every slot of every section in one flat array, even though most slots are empty. On large scenarios this wastes a lot of memory. Sections should be stored compactly, keeping only the objects that are actually present. The cant helpers must keep giving the same answers: the index of the first slot of a given type, including the first empty one; a section's cant from its lowest cant object, or 0 without one; and the slot a new cant is written into. Merely reading a section should not expand it back to full size.

Today `millimetri_tratto` and `slot_scrivibile` take the section's slots as a `std::span<const oggetto>` and scan it, and `ogg_tipo` scans the same span read from the store. That only works while every slot has its own place in memory. With packed storage, the const read of `store.tratti[i].oggetti` yields a `slot_tratto` view. It reports the full slot count, returns an empty object for a slot that holds nothing, and offers `trova` to search with a predicate. The non-const `operator[]` instead opens the section: it copies its slots into a separate block and drops the cached fingerprint. So every read-only path here has to go through the const view and take `const slot_tratto&`. The declarations in the header change to match.

For `millimetri_tratto` I use `trova` on `tipo_sopraelevazione` and decode the object at that index. This keeps "lowest cant object wins", assuming `trova` returns the lowest match. `ogg_tipo` needs care. I suspect `trova` only visits stored objects, so it could never report an empty slot. When `tipo == tipo_vuoto` I therefore keep a plain index scan and only use `trova` for the other types. Both branches return `nullopt` when the index reaches `size()`. `slot_scrivibile` keeps its linear loop, because an empty slot is a valid answer. Callers elsewhere, such as `leggi_tratto` and `testo_canonico`, need the new signature or must wrap their old span in `slot_tratto`.

Tests should cover several cases. One is a section with no stored objects: `ogg_tipo` finds slot 0 for the empty type, reports none for any other type, and the cant is 0. Another has cant in two slots and must report the lower one. A third has every slot filled with other objects, so `slot_scrivibile` gives none. I should also check that these reads leave the section unopened.